The registry test that covers every value type hand-writes each SetValue and QueryValue pair. Every value gets its own ad-hoc assertions: some check only the text, some only the type, and the dword check goes through a helper. The enumeration check sits at the end, after "Max" has been rewritten, and repeats the name list by hand. A new value type means editing three separate places, and a gap in one place is easy to miss. I want one set of values checked uniformly on every field, with the listing order tied to that same set.

Today the test creates Software\Types under CurrentUser and writes seven values one call at a time: the default (empty name), Max, Text, Empty, Path, Blob and NoBytes. It reads each back with checks chosen per value. The default gets type and text, Max goes through the Dword helper, and Text gets text only. Empty and Path get type and text, while Blob and NoBytes get type and bytes. Nothing confirms that a string value carries no stray bytes, or that a binary value has an empty text. After rewriting Max as a string, the test enumerates and compares against a literal list of seven names in sorted order.

The root issue is that the data set lives in three places: the set calls, the query checks and the literal name list. These drift independently. I'd rather keep a single vector of name and RegValue pairs and drive both writing and reading from it. Each read compares all four fields against the value that was written: type, dword, text and bytes. That makes the check symmetric and catches cross-field leakage that the per-value checks skip. Streaming the name into each assertion keeps a failure attributable to the right value, since a loop otherwise hides which entry broke.

For the enumeration, I'll order the vector itself by name, with the empty default first, then Blob, Empty, Max, NoBytes, Path, Text. The same vector then serves as the expected listing, and the test asserts that the entry count matches before comparing names by index. I'll move the enumeration ahead of the type-change step. It does not depend on Max's type, so checking it right after the round trip keeps the round-trip section self-contained. A comment will state the ordering rule so the vector's order doesn't look arbitrary.

The alternative of keeping the explicit calls and just adding the missing field checks would double the line count and still leave the name list duplicated. A table is the shape the code already suggests, since every call has the same hive and key and differs only in name and value.

Edge cases are worth keeping in the data: the empty name as the default value, an empty string, an empty binary, a dword at its maximum, REG_EXPAND_SZ, and text with non-ASCII characters, quotes, a backslash and a newline. Comparing dword on string values assumes RegValue::String leaves dword at a consistent default and that QueryValue yields the same. Likewise for bytes on strings and text on binaries. I should check RegValue's constructors and the query path to be sure both sides initialise those fields identically, or the uniform comparison will fail spuriously. The type-change tail still needs a local RegValue, declared after the loop since the loop's own variable is scoped inside it.

The test should pin down that every field survives the round trip for every type. It should also pin down that enumeration returns exactly the written names, sorted with the default first, and that rewriting a value replaces its type. The Dword helper may become unused in this test. Other tests probably still use it, which I need to confirm before touching it.